This test file builds its own 1x1 PNG with a marker after the image end, so each stored copy can be traced to its resource. Other tests that check what saved style sheets and inline style refer to need the same marked images. There should be one shared source for them, not per-file copies.

Today the test file defines `Png(marker)`. It decodes a fixed base64 image and appends the marker, which decoders ignore. The copy is exact, so a mix-up between resources shows up in `FilesUnder`. The save path is starting to follow linked style sheets through `StyleSheetCopyOf` and a `StyleSheetFollower`, and to rewrite the page's own style. Tests for that will want the same traceable images, and copying the helper would let the copies drift apart. I want a shared `MarkedPng` in testsupport, pulled in through `testsupport/marked_png.h`.

Rather than rename every call site, I keep the local name with `constexpr auto Png = &MarkedPng;`. The fixture code still reads `Png("...")` unchanged. That only works if `MarkedPng` takes one string marker and returns the bytes, so its signature needs checking. After the move, `DecodeBase64` may no longer be used in this file, so that include needs a look. The tests should still show every stored copy matching its own marker byte for byte.